The shell is about to change where it looks for its data folder and log: by default it will use the program's own folder instead of the working folder. The test shell is started by other processes from a prepared folder and watched there, so it has to keep finding its data and writing its log in that working folder.

Today the test shell's main fills the shell configuration with the world and game blocks and the module registration, joins the command line and calls RunShell. It says nothing about where the game lives. The shell has so far resolved "Data_full_Win32" against the working folder. Once a null `m_szGameFolder` means the program's own folder, the test shell would search next to its binary and miss the folder the watching process prepared. I will name the current working folder explicitly through `m_szGameFolder`, and update the file's header comment to match.

An empty string would also select the working folder. An absolute path from `std::filesystem::current_path()` is probably clearer, because missing-file messages and the log path then read as full paths. The u16string has to outlive RunShell, so I declare it as a local in main before the call. FromUtf8 on `string()` assumes a UTF-8 narrow path, which may not hold on Windows. A process test should start the test shell in a temporary folder and check that it still runs. A missing pack should be reported with the full path inside that folder.